When the lobby login fails because the server takes the connection but never answers the link's handshake, the log line blames only LINK_KEY. A wrong LOBBY_HOST or LOBBY_PORT that points at something other than the lobby looks exactly the same, so the operator is misled. The silent case should name both settings. A refusal should keep naming only the key.

FailHandshake logs text 52 when the lobby closed the connection and text 43 when it stayed silent. It then builds one line for both cases: "reached but refused the link" or "did not answer the link's handshake", followed each time by the claim that LINK_KEY must be the lobby's link key. A refusal does show that a link partner was there, so blaming the key fits. Silence does not. A lobby with another key and a server that is no lobby at all both say nothing, and the present wording also calls the silent peer "the lobby server", which assumes too much. So I keep the closed wording and write a separate line for silence. It says "the server … took the connection but did not answer", names LOBBY_HOST and LOBBY_PORT together with LINK_KEY, and ends with the profile.ini section. Both branches share the section text so it stays the same.

The tests should pin down the exact new ending and that both setting names appear in the silent line. They should also check that text 43 is logged once and text 52 never. The host name should be long, around 200 bytes, so the line goes past 255 bytes and a test can confirm it still comes through whole.